The screenshot tool always renders on the offscreen platform, even when a platform is named in the environment. Screens cannot be captured on a real X server with the desktop's text size (Xft.dpi), so they cannot be checked the way users actually see them. A named platform should be honoured.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally, after checking the arguments and before setting the UTF-8 codec and calling MyApplication::setUpScaling(). Because it overwrites whatever the caller exported, anyone who runs the tool with QT_QPA_PLATFORM=xcb still gets offscreen rendering. The offscreen backend probably ignores Xft.dpi, so text sizes in the images need not match a real desktop. I could add a command-line option beside --lang, but the environment variable is already the standard Qt way to choose a platform. Respecting it needs no new interface and no change to the usage message.

The fix is to set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty. That way the default stays offscreen, and an empty value also falls back to offscreen rather than reaching Qt as a blank name. The opening comment also has to stop promising offscreen rendering. A check should confirm both cases: with the variable unset, the tool still runs without a display, and with it set to another platform, that platform is used.